When exporting a schedule fails because the target file cannot be written, the error message names only the file. Users cannot tell why it failed: the path is a folder, permission was denied, and so on. The message should also give the system's reason.

The export test for an unwritable target makes the destination a directory and checks that the single prompter message equals the cannot_create_file text with the path. The file operations underneath now report an errno-style code rather than a bare success flag, and failure_reason turns that code into readable text. So the export path can append the reason, probably as a blank line followed by a reason_line message carrying the text. This test should pin down that exact form. It builds the expected text from std::strerror(EISDIR), since the target is a directory and the open refuses it with EISDIR. That needs <cstring> here.

I keep the rest of the test as it is. It still checks that export_schedule returns false, that exactly one message appears, and that the directory and its "inside" entry survive untouched. I still need to check how the export code itself builds the message, so that the separator and the reason_line wording match what this test expects.